The score server keeps each submitted record but has no way to keep the game's replay that belongs to it. Players who set a high score cannot share how they did it, and nobody can watch a run from a table. The SQLite store should keep a replay's text alongside a record when one comes with it, and it should hand it back for a table, score, name and stamp. A replay that arrives after its record is already stored should attach to that record. Records pruned past the kept best should take their replays with them.

Right now the SQLite store's AddRecord runs an INSERT OR IGNORE into records, binding eleven values, and then prunes that player's rows in the table past the best keep. It does both inside one BEGIN IMMEDIATE transaction under the mutex. A duplicate with the same (tbl, player, score, name, stamp) is silently dropped. That behaviour is exactly what breaks a late replay: if the record was stored first, for example by a plain submit, a later submission carrying the replay would be ignored. The interface now takes a replay string ("" for none) and adds a Replay lookup, and the Postgres store already implements both, so this store has to match.

I am replacing the OR IGNORE with an upsert on the unique key (tbl, player, score, name, stamp) that sets replay = excluded.replay only WHERE records.replay IS NULL AND excluded.replay IS NOT NULL. I bind the replay as ?12 through nullif(?12, ''), so "no replay" is stored as NULL and never overwrites anything. I considered a separate UPDATE after the insert, but a single statement keeps it one step and mirrors the Postgres text. The conflict target must match the unique index, which the header comment describes; the replay column itself probably comes from a migration, and that still needs a look. Pruning stays the same, and since the replay lives in the row, pruned records drop their replays automatically.

Replay selects the replay for table, score, name and stamp with replay IS NOT NULL, ORDER BY id LIMIT 1. It does not filter by player, because the interface says "anyone's". It fills text, or "" on SQLITE_DONE, and reports failure only for other step results via Done.

Tests should pin down the following. A record added without a replay, then again with one, ends up with the replay. A second replay never overwrites the first. An empty replay stores NULL, so Replay returns "" with true. Lookup finds a record regardless of which player submitted it. Pruning removes a replay together with its record, so Replay then returns "".